The simulator location sheet draws its own chrome: its own 1‑pixel divider, its own spinning progress arc for search and apply, and a hand-built header with symbol, title, subtitle and close button. The run view and the recorder have near-identical private copies of the same pieces, so the sheets drift apart in look and behaviour whenever one is touched. The location sheet should use the same shared header, divider and busy indicator as the other sheets. Its wording, accent-coloured symbol, object names used by tests, and close-equals-Escape behaviour must stay as they are.

Today the location sheet's anonymous namespace holds a ProgressSpinner class, a QWidget driven by a 16 ms QTimer that advances an angle by 8 degrees and paints a faint full ring with a rotating 100-degree arc. The timer starts in showEvent and stops in hideEvent. Next to it is a divider() helper that returns a 1‑pixel widget filled with white at alpha 26. buildHeader builds a row with 16-pixel padding: a location.circle.fill SymbolLabel tinted accent, a headline title, a caption subtitle, and a borderless QToolButton with an xmark glyph wired to QDialog::reject.

The run view already has a BusyIndicator with a settable colour, declared in its own header, and it also has its own copy of divider(). The recorder has a third divider, there a QFrame. That is three copies of one divider and two spinners that are the same in spirit, so a small palette or timing change has to be made in several places. I want one implementation of each. The divider goes into PlanEditorStyle next to caption and setTextColor. BusyIndicator moves out of the run view's header into its own header, so the run view only forward-declares it. A SheetHeader widget holds the symbol, title, subtitle and close button for every sheet.

For the location sheet itself, ProgressSpinner goes away and BusyIndicator takes its place at the same diameters: 16 for the search row and 14 inside the apply button. The QPainter and QTimer includes go with it. I still need to check that BusyIndicator's default colour and its show/hide timer handling match closely enough. The apply spinner is created hidden and sits inside the button, so it must really stop its timer while hidden. All three divider calls become PlanEditorStyle::divider(this).

buildHeader becomes a SheetHeader built with the symbol name and title. setSymbol recolours it with AppPalette::accent(), and the subtitle goes through setSubtitle. SheetHeader may well have a built-in default tint, but the accent colour is what this sheet has always shown, so I set it explicitly. I could have kept the local header and only shared the spinner, but then the close-button styling would keep drifting from the run view and recorder.

Tests and any styling look up the close button by the object name "closeButton", so I set that name again through closeButton(). Closing now goes through SheetHeader's closeRequested signal into QDialog::reject, so the button and Escape still take the same path. I need to confirm that closeRequested fires on a plain click and not on some other gesture. The exact padding, spacing and fonts now come from SheetHeader. I should check they match the old 16-pixel margins and 12-pixel spacing, or accept a small visual shift. standardPadding stays in this file because other builders still use it.

Tests should pin down several things. The "closeButton" child must exist, and clicking it must reject the dialog. The "searchProgress" and "applyProgress" children must still be found by name and be BusyIndicator instances. applyProgress must start hidden, and the apply button's minimum width must not collapse while its label gives way to the indicator. The header should still show the German title and subtitle text.